In the archive's table, columns are sized only from fixed twip widths. With a larger font, a column header such as "persone" or "errori" can be wider than its set width, so the header text gets clipped. Each column should be at least wide enough to show its full heading, while keeping the intended layout at normal font sizes.

Right now CreaControlli sets every archive column to the size given by Pixel(finestra::LarghezzeArchivio[c].larghezza) and nothing else. Those twip values are picked to fit inside the window's first width. Headers are drawn in the user's font, though, so a bigger font or scaling can make a header wider than its fixed width. The narrow right-aligned numeric columns are probably the first to suffer. The header already knows its own needed size, so I take the larger of the configured pixel width and horizontalHeader()->sectionSizeHint for that section. That call needs <algorithm> for std::max. I won't make every column resize to its contents, because then the layout would depend on the data and the table widths would stop being predictable.

At the same time I am trimming the twip widths in the constants, so that at the normal font the total still fits the first window width with the last section stretching. The header labels have to be set before sizing, and they already are. A test should check that each section is at least its header's size hint with a large font, and equal to the configured width with the default font.